A snapshot of a pane saved as BMP does not look right outside our program. Opened with ImageMagick, the BMP probably comes out partly or wholly transparent, so the picture looks blank or washed out. A JPEG of the same pane looks fine. A saved snapshot should show the same opaque picture whatever tool opens it, and the BMP and JPEG of one pane should match apart from JPEG's lossy coding. Operators hand these files to other people and tools, so a snapshot that only displays correctly in our own viewer is of little use.

Our snapshot tests read saved files back only through Qt, and Qt probably treats the BMP as plain RGB. ImageMagick reads BMP headers and masks more literally. If the writer fills a 32-bit pixel with an alpha byte it never sets, or writes a header that declares an alpha channel, ImageMagick takes those zero bytes as real transparency. That is my best guess at the cause, and I still need to check it against the BMP writer before touching it. Whatever the fix, the test has to judge the file the way an outside tool sees it, not the way our loader does.

So I want a road test that runs the real `convert` on both files, asking for PNG32 output so any alpha it reads is kept. The test then counts pixels whose alpha is not 255 and expects none. I considered asserting on header fields directly, but that ties the test to one encoding. Checking through ImageMagick pins down the symptom users actually see. The test also checks that each decoded image has the pane's size, taken from m_paneHeader's biWidth and biHeight. It checks that IsTestPicture recognises the image after conversion to RGB32, which should catch a flipped or channel-swapped BMP as well.

Both saves must show the same frame, or the comparison means nothing. I pause the live pictures first: I uncheck m_btnPlayPause, run handler 3101, and pump briefly. Then I select pane 5 and save once with auto-save, and once more with the JPEG flag added to GlobalOptions.m_Capture. The files should come out as Untitled.BMP and Untitled.JPG, since the extensions differ. Because JPEG is lossy, an exact match is wrong. I sum the absolute red, green and blue differences and require the per-channel mean to stay below 12. That is loose enough for compression and tight enough to catch a dark or transparent BMP.

One edge case is a machine without ImageMagick. QProcess::execute then returns nonzero, and the assertion fails with the file name in the trace rather than passing silently. This test file also needs the QProcess include.